The settings values that the settings-file lines read and write are loose globals. Some are plain globals in a core header. Others are reference aliases to members of per-range state structs, such as the one for lines 311 to 581. The header comments even list which names "other areas define". From a line table it is impossible to tell where a name such as AXE_CHOISI, FACTEUR_C or CODE_VUE lives. I want all settings state reached through one settings record, with every use naming that record, so ownership is obvious. Reading and writing must behave exactly as they do now.

Today the table built by lignes_311_438 takes the addresses of bare names: &CODE_VUE, &POSITION_X, &BRUT_BERCEAU, the arrays VITESSE_AXE and ACCEL_AXE, and so on. Many of these are inline auto& references declared in the 311–581 header, each bound to a member of the single EtatReglages311581 instance. Others, such as AXE_CHOISI, HAUTEUR_AXE_A, BRUT_P29, BRUT_P18, INDEX_WEBCAM and FACTEUR_C, come from elsewhere, which that header's comment admits. VUE_PAN_Z, FACTEUR_REF and FACTEUR_UNITE probably come from the core header that this file includes. The 098–196 lines follow the same pattern against their own header. So one table mixes several storage schemes behind identical-looking names.

The fix I want is a single settings record, exposed as one object named reglages. Its sections hold the per-range structs. EtatReglages311581 stays as a section type, and its comment changes to say so. The instance and the thirty alias references go away. Every use then becomes reglages.FIELD. That includes fields held by another section, which the record resolves, so the table no longer cares which header a field came from. I considered simply qualifying names with etat_reglages_311_581., but that fails for the fields owned by other areas and would just swap one scheme for several. Keeping the aliases beside the record would leave the ambiguity in place.

There is a naming collision to deal with. The line tables live in namespace ombrix::reglages. A namespace-scope object ombrix::reglages cannot coexist with a namespace of the same name in the same scope. I rename the namespace to ombrix::lignes_reglages, here and in the 098–196 file. Every caller of lignes_311_438, lignes_098_196 and convertir in this namespace then needs the new qualification, and I still have to search the project for them. The little design_par_defaut_ref() helper lived in the old namespace and disappears with the aliases. Whatever called it should read reglages.design_par_defaut directly, assuming the record exposes that section's members the same way, which I need to confirm.

Behaviour must not shift. The lambdas capture nothing and now refer to the namespace-scope record. That works because it is a global, not a local. FACTEUR_C is still DIVISER of FACTEUR_REF by the scale fraction times FACTEUR_UNITE. MVT_ARRET is still set to MVT_TOTAL after line 376 is read. Line 405 still masks BRUT_BERCEAU by TYPE_AXE_C > 0 and by the inverse of MODE_REVOL before keeping the low 16 bits. The profil calls receive the record's arrays where they used to receive the aliased ones. If profil binds them by reference, as the aliases implied, the storage is the same. Formatting changes are only line breaks for length.

The includes of etat_core and etat_reglages_311_581 become the one record header, and the test file and the 098–196 file do the same. Anything else that used the removed alias names, such as the port dialog's speed profiles or the marker points, will fail to compile until it is qualified. That failure is useful, because it finds every remaining use.

The existing round-trip tests should keep pinning the same values, now read through the record. Those values include CODE_VUE equal to 2, VUE_PAN_Z equal to 12.5, AXE_CHOISI equal to 2, ACCEL_AXE[3] equal to 2403, TYPE_AXE_C set by the kinematics click, and FACTEUR_C equal to DIVISER(FACTEUR_REF, 1/200). The test of a file ending before line 340 must keep showing that ACCEL_AXE[0] survives unread blocks. Passing these checks shows that the record and the old globals held the same storage semantics.